The same small hasher for pointer-pair keys is written out three times: once in `SequentMatcher`, once inside the LJT proof `equal`, and once as `NodePairHash` for `NodePairs`. Each copy just forwards to `core::hash_pair`. I want a single shared hasher that any table keyed by a pair of pointers can use, so the copies cannot drift apart and new tables need no boilerplate.

Today every site declares its own struct whose call operator casts `core::hash_pair(p.first, p.second)` to `std::size_t`. `SequentMatcher` keys `matches_` and `prefixes_` by pairs of `const void*`. The LJT `equal` keys `met` by pairs of `const LJTProofNode*`. `NodePairs` keys by pairs of `const Node*`. The pointee types differ, which is the only reason the copies can't simply be shared. So I'll put one `PointerPairHash` in `core`, next to `hash_pair`. Its call operator is a template over `std::pair<A*, B*>`, and it casts both members to `const void*` before calling the existing pointer overload. Every pointer type then hashes exactly as it does now. I prefer this to one non-template struct keyed on `const void*` pairs, because `std::pair<const Node*, const Node*>` would not bind to that without a converting temporary. The header gains `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`.

The local `PairHash` structs and `NodePairHash` go away. `NodePairHash` was public, so other code may still name it and needs a search. In the matcher, a `PointerPair` alias keeps the member declarations short. A test should check that the shared hasher returns the same value as `hash_pair` on the same pointers, including null pointers. Proof and node equality should behave as before.